A remote client should be able to tune the receiver the same way the F key does, including giving a blank channel FM. Today that behaviour lives only inside the keyboard frequency-set path, which also prompts the user, so a remote set cannot use it.

Right now FreqSet gets the typed frequency into `working` and then does everything itself. If the receiver has no frequency (kNoFrequency), it sets Mode to 'M' and refreshes it. It then calls SendFrequency. When AcceptableFrequency rejects the text, it refreshes the frequency display and shows the kFrequencyRange key notice. A remote set needs the tuning part of this but has no key, no prompt and no user at the keyboard. So I am splitting out FreqSetTo(s, text) to hold the blank-channel FM default, the send, and the refresh after a rejected frequency. FreqSet keeps only the keyboard notice. The notice has to stay in FreqSet because a remote client has nobody at the keyboard to read it. I am not copying the mode default into the remote code, because the two copies would drift apart.

FreqSetTo also goes into the header. Its comment should say it tunes to `text` and gives a blank channel FM. Tests should pin down three things. FreqSetTo on a blank channel sets mode 'M'. An unacceptable text through FreqSetTo refreshes the frequency display without showing a notice. FreqSet with a bad typed value still shows kFrequencyRange.